The document reader and the events reader both hold the collector's settings by mutable reference. Either one can silently change shared configuration while it reads a document. Readers should only read settings. Per-run state such as the current patient should live apart, so a reader cannot corrupt configuration other components depend on.

PatientDataDocumentReader keeps a plain CollectorState& alongside the ResultProcessor, EventLog and Clock. EventsFile does the same, and it really does write into the state: it sets the current patient's names, ID and folder, and it reads rebuildFolder from there. So CollectorState mixes configuration (dataRoot, idReduction, autoCreate, collection) with the progress of the current run. Any reader can mutate it.

For EventsFile I'm moving the current-patient writes and the rebuildFolder read to a separate ProcessingProgress. For the document reader, admitting the patient and storing results already go through the ResultProcessor, so its state access is probably read-only. Making the constructor parameter and the m_state member const should compile, but I still need to check its .cpp for any remaining writes. I'd rather not pass a copy of the state, because settings changed while collecting must still be seen. Callers that construct the reader need no change, since a non-const state binds to const. Tests should confirm that reading a document leaves the state unchanged and that results are still stored through the processor.